The physics component test fixture can only describe a Body whose collider element carries a type name and nothing else, so no test can load a body with real collider geometry and a positive mass. We need that to check that sending "SetStatic" to a body makes it static and asleep, both with and without a PhysicsMaterial, and that the material's friction survives the change.

Today BodyValues writes the Composite element with only the collider type string inside it. A "CompositePrimitive" built from that probably has no shapes and so no volume, which means its mass would be zero and a SetStatic test could not show that mass is actually taken away. I will give BodyValues one more parameter for the collider's inner values and place it after the type string. The parameter defaults to empty, so every existing caller keeps the exact text it gets now. I will also add a UnitCube helper that returns the Collider element for a cube: the string "cube", then Tuple3f values 0 0 0, 0 0 0 and 1 1 1, which are probably position, rotation and size. Tests then do not have to spell that text out each time.

The fixture's destructor calls RegisterColliderPrototype with nullptr to unregister the test type. The registration now keeps whatever prototype a name already has, so that call no longer clears anything, and I am dropping it. Registering again in each constructor is harmless for the same reason. The new test should assert mass above zero before "SetStatic". Afterwards it should check that the body is static and asleep, and that friction is 0.8 with the material and kDefaultFriction without it.